The main window now has a filter row above the server list: a label, a text field for narrowing the list by name, and a count of shown versus found servers. Nothing checks that this row works in every interface language. Its texts could be cut off, the count could lack room for large numbers, the field could be too narrow for a typical server name, or controls could overlap or run past the window's edge. The layout test that already covers every dialog template should cover the main window too, in every language.

The layout test instantiates every dialog template in every language. For each one it checks that every text fits its control, that the Tab order is as expected, and that controls stay inside the dialog without overlapping. The overlap check lives inside the ControlsStayInsideTheDialogAndApart body and reads from m_dialog, so only a dialog built from a template can use it. The main window does not use a template for its layout. It places its controls at fixed pixels in placeControls, and now the filter row's height depends on the font. So the template-driven test never sees it. That blind spot matters more now, because the row has a label, a field and a count whose widths change with the translation.

I'll pull the inside-and-apart loop into a free function, expectInsideAndApart, that takes a QWidget and a vector of controls. The existing template test then becomes a one-line call, and a new fixture can reuse the same check. I prefer this to copying the loop, because group boxes are skipped for the overlap check and both tests need to make that exception the same way. I don't want to force the main window through the template machinery either, since it doesn't build from one.

The new fixture, MainWindowInEveryLanguage, is parameterised over EveryLanguage(). It sets up a UserLocale with the language's code page, chosen through ChooseWireCodePage the way the program does. It builds a CMainDlg on a FakeTransport and FakeOpener from fake_outside.h and calls Create() so placement runs. The members are declared in order: locale first, then the fakes, then the window. That way the locale is in place before the window loads its strings, and the fakes outlive the window.

The test should pin down several things. First, it asserts that there are exactly nine controls: the list, five buttons, the filter label, the field and the count. Any control added later then gets noticed instead of slipping past the checks. Second, every control's TextOverflow must be at most zero, and everything must pass expectInsideAndApart. A fixed-text check alone misses the count, because its text changes at run time. So I'll format the widest case with CMainDlg::serverCountText(88'888, 88'888), using the five-digit bound the window reserves room for. That text must fit inside the count label's contentsRect width. For the field, "fits" has no natural text to test against. I'll require room for a plausible name like "NAS-0123456789" measured in the field's own font.

The test finds the count and the field by the object names "serverCount" and "filter". So main_dlg has to set those names, and the window test uses the same "filter" name. serverCountText has to be a public static so the test can ask for the widest string without filling the list. The includes grow by fake_outside.h, ui/main_dlg.h and QLineEdit.

On edge cases: languages with long labels could squeeze the field below the name width, or push the count past the right margin. The five-digit count is the bound the layout promises, so anything wider is out of scope. If controlsOf doesn't reach the label and field because of how they are parented, the count assertion will catch it early.